The color-format handling in the capture and encoder code is written with raw numbers such as 19, 21 and 0x7FA30C04, each carrying at most a comment. The same values appear in the preferred-format list, the name lookup, the push-source check, the layout helpers and the OMX frame-size code, and some places use OMX enum names from an Android header instead. That makes the code hard to read and easy to get wrong when one list is edited and another is not. Every module should name each color format the same way, from one shared definition, with no change in behavior.

Right now the file holds kPreferredColorFormats as eight literal values, each with a trailing comment that gives its name, except 0x7FA00000, whose comment only calls it a vendor planar format. colorFormatName looks names up in kStandardNames for low values and in a switch over hex literals for vendor ones, with the Flexible and Qcom 32m cases guarded by PLATFORM_LEVEL >= 21. isPushSourceColorFormat is a switch over eleven bare numbers squeezed onto three lines. The hex cases are in the same switch as their name strings, but nothing in the code ties a number to the name in a comment somewhere else. Nothing checks that 0x7FA30C04 here is the same format as 0x7FA30C04 in the layout helper.

The root cause is that there is no single place for these values. The layout header repeats the same literals in isPlanarColorFormat, isSemiPlanarColorFormat and colorFormatLayout. The OMX helper spells them as OMX_* enumerators from OMX_AndroidExt.h. The fixed-component table writes 19 and 21 inline. My plan is a small common header, common/ColorFormat.h, that defines named constants: kColorFormatYUV420Planar, kColorFormatYUV420SemiPlanar, kColorFormatYCbYCr, kColorFormatCbYCrY, the Qcom, Sec and Ti variants, kColorFormatVendorPlanar, kColorFormatAndroidOpaque, kColorFormatYUV420Flexible, and the RGB formats that getFrameSize needs. Every module then includes that header.

I could standardize on the OMX enum names, but that would drag an Android media header into code that otherwise doesn't need OpenMAX. The OMX helper also has to reach the values through a cast to uint32_t anyway. Plain uint32_t constants work in switch cases, in the uint32_t array, and in the int32_t comparisons in isPlanarColorFormat. So I'd rather drop the OMX_AndroidExt.h include from the OMX file than spread it. The constants must be compile-time constants (constexpr or enum) so they stay valid case labels.

Edge cases matter, because this must be a purely mechanical change. The order of kPreferredColorFormats is a preference ranking, so each named entry has to map back to the same value in the same position. The PLATFORM_LEVEL guard around the Flexible and 32m name cases stays as it is. The constants themselves must be defined at every platform level, because isPushSourceColorFormat and the layout code use the 32m value without a guard. If the header defined it only under a guard, the build would break at lower levels.

isPushSourceColorFormat includes 25 and 27. I need to confirm that these are the OMX YCbYCr and CbYCrY values, so they map to kColorFormatYCbYCr and kColorFormatCbYCrY. Duplicate case labels would now surface as compile errors, which is a nice side check. The name strings stay the same text. A couple of long case lines get wrapped for width.

For tests, I want to pin the numeric value of every constant against the literal it replaces: 19, 21, 0x7FA00000, 0x7F000100, 0x7F000789, 0x7FA30C00, 0x7FA30C03, 0x7FA30C04, 0x7FC00002, 0x7F420888, and 25 and 27 for the packed 4:2:2 pair. I also want the exact contents and order of kPreferredColorFormats, a check that colorFormatName returns the same strings, and a check that isPushSourceColorFormat accepts the same set and still rejects others, with "??" for unknown names. For the layout helper, fixed width and height inputs should give unchanged stride, slice height and size.